The Qt and Win32 front ends each end the card-transfer progress dialog before showing a message box, a file dialog or the settings dialog. They each decide when the dialog appears and what it shows. That duplicated timing logic should live once in the shared core, so both front ends behave the same. The front ends should only draw the dialog.

Right now QtPrompts takes a CardProgress& and calls progress_.finish() in box, askOpenFile and runSettingsDialog, so a running progress dialog never sits over a prompt. Win32Prompts does the same. The Qt CardProgress also owns the policy: the step count, the delay before it shows (showAfterMs) and mapping bytes to steps. Every front end has to repeat that, and any new prompt path that forgets finish() leaves the dialog up. The core editor now wraps the prompts it is given in a guard that calls finish() on its own progress object before each prompt. It also hooks the card client's progress into that object. CardProgress becomes only a view: show, set step, hide, repaint.

So this header drops the CardProgress forward declaration, the constructor parameter and the progress_ member. The constructor keeps only the window and the DialogRunner, and the .cpp loses its finish() calls and include. The place that builds QtPrompts has to stop passing progress, and it probably needs to hand CardProgress to the core some other way; that still needs a look. A test should confirm that a message or file prompt raised during a transfer hides the progress view first. It should also confirm that this works the same with no front-end code involved.